When an automatic run hits a busy history download, the test only checks the window's state afterwards, so nobody can see what the window actually looks like in that case. I want the window captured as a saved artefact for that case, so the look can be reviewed without rerunning it by hand.

The parameterised AutomaticRunFault test runs every entry of kRunFaults. For each entry it checks whether the logger's interval trends were cleared and then calls expectWindowGivenBack. Nothing from the run is kept, so the window that someone would see after a busy history download exists only while the test runs. There is probably already a helper in ArtefactsHelper.h that renders a widget to a named file. I'll include that header and call SaveArtefact on the window, naming the file "automatic-run-history-busy".

I only want one picture, not one per fault, so I'll filter on the case name and save only for "BusyHistory". A loop of near-identical screenshots would add noise. I'll compare the names as QLatin1String. I'll save after expectWindowGivenBack, so the image shows the window after it has been handed back. The test's assertions stay the same. I still need to confirm that the case's name field really reads "BusyHistory" and that the artefact helper behaves sensibly when no output directory is set.